Boards that synthesize their own sound have no way to get it into the audio output: only the program's ring and the loaded effects are heard. A board needs to register a sound generator that the device mixes in at its own rate. That generator must survive stream restarts and stay silent whenever the program's sound is off.

Today AudioMixer::render fills each block from the ring, then adds every playing voice into the accumulator before converting it to the output format. Nothing else can contribute. The AudioOut interface is gaining a source_set hook, so MixingAudioOut has to implement it. I give the mixer a fixed table of kAudioSources entries, each a function and a context. In render I call each set source into a zeroed block of kBlock samples after the voices and add the result to acc, using the ring's rate_. When no source is set, the loop skips every entry and the output stays exactly as before.

I keep the table in the mixer itself, not per stream, so reset leaves it alone. set_source ignores out-of-range ids and drops the context when fn is null. MixingAudioOut::source_set takes backend_lock around the update. That way, once it returns, the device thread cannot still be calling the old source, which is what the interface promises. A test should check that output is unchanged with no source, that a source's samples are added, and that removing a source takes effect immediately.